The incoming-link tests build their data rows from plain narrow string literals that are quietly turned into QString. The URLs, expected routes and argument lists in the routing and argument tables, and similar tables in other tests such as the collection-nesting one, all depend on that implicit conversion. This also mixes literal styles within a single file. The test data should be written as QString literals directly and in one consistent style. The tests should then keep compiling if implicit ASCII-to-QString casts are turned off, and the data itself should stay the same: same rows, same values, same outcomes.

Right now TstIncomingLink::route_data declares its columns as QString but feeds most of them with bare narrow literals like "https://site.example/invite/Ab-9_x" and "". The only literal that is not narrow is the site base, which is a QStringLiteral, though the rows that pass QString() as the site base are not literals at all. argument_data builds QStringList values from brace lists of narrow literals, and its expected link column is a narrow literal too. Every one of these depends on some conversion from const char* to QString: either the QStringList initializer's implicit QString constructor, or whatever QTest's data streaming does with a char pointer. That is the habit I want gone. It is exactly what a build with implicit ASCII casts disabled would reject, and it leaves the file with two literal styles sitting next to each other.

I'll pull in Qt::StringLiterals at file scope and write every string as u"..."_s, with the site base included so the file uses one form throughout. I prefer _s over spreading QStringLiteral because it produces the same compile-time UTF-16 QString with far less noise on these long rows. A bare u"..." char16_t array won't work. The test data checks each value's type against its declared column, so I want a real QString going in, not something that needs another conversion to get there. QLatin1StringView would still need converting too, and it would imply something about encoding that doesn't matter here since every literal is ASCII.

A few spots need care. The overlong token and overlong link rows build their value as a literal plus QString(200, u'a') or QString(3000, u'a'). With a narrow literal on the left, that concatenation uses the const char* overload of operator+, which is one of the things disabled when ASCII casts are off. With a _s literal it becomes a plain QString + QString and gives the same length and content. The rows that pass QString() as the site base stay as they are, because a null QString is what they mean. For the empty expected routes I'll use u""_s, which mirrors the old "". The comparison in the test body should treat it the same as before, since QString equality doesn't separate null from empty, but I'll check how route() compares the result to be sure.

The leading and trailing spaces in the "trailing slash, spaces, query" row have to survive exactly. The same goes for the percent escapes in the encoded slash and angle bracket rows, and for the ".." in the dot segments row. These rows exist to test trimming and rejection, so any slip in copying them would quietly weaken the test instead of breaking it. The row names passed to addRow are format strings taken as const char*, so they stay narrow.

This file isn't the only one. The collection-nesting test has the same pattern in treeOrder_data, where QStringList initializers are filled with narrow literals, and it gets the same using-declaration and _s treatment. The empty QStringList{} rows there need no change. Other test files probably use the same style and need a look before anyone turns on a no-cast build flag, but that is a separate step.

As for what the tests should pin down, nothing about behaviour is supposed to change. Every row should keep its name, its input and its expected route or link character for character, and the suites should pass exactly as they did before. The real evidence that the rewrite is complete is that these data functions build cleanly with implicit ASCII conversions forbidden, so I'll try compiling the test targets that way once both files are converted.